In the OCR text layer, each line of a paragraph gets its own font size from its own box height. Readers then split one paragraph into many small text blocks and cannot select or reflow it as one. The lines of a paragraph should share a single size.

The text layer sizes each word from its line's region extent. It falls back to the recogniser's LineHeight when a loose box makes the extent far taller. So neighbouring lines of one paragraph come out at slightly different sizes. Readers build a block only from lines of one size and even spacing. To fix this, the layout needs to know each word's paragraph. The collector can number paragraphs by counting each time the iterator starts one (RIL_PARA). It stores that on LayoutWord and writes it as "ParagraphId". The placer then takes the median of the line heights per paragraph. I use the median rather than the mean so one loose line does not drag the whole block. A line with no paragraph keeps its own height.

The line test on a rendered single paragraph should pin every word to ParagraphId 0. Reading with as_int(-1) makes a missing attribute fail the check. The writer test should cover writing the attribute and leaving it out when it is unknown. A text-layer test should check the shared median and the unchanged size for a line with no paragraph.